Cross expansion treats a group as a loop only when its whole text came from elements of its own variable. A group that an element only partly wrote, such as "#{" from the element and "cut}" from the text, slips through and expands again. Any group that its own variable's elements helped to build should be reported as a loop.

Today `crossExpand` throws `LoopFoundException` only for a group produced entirely from the elements of the same variable. In the test, `cut` holds "#{", and "#{cut}cut}" expands to "#{" plus the text's own "cut}". That forms a new "#{cut}" group which the element only partly wrote. The existing comment treats this as harmless, since the second round consumes text that no element gives back and the result is "#{". But the rule "entirely from the elements" is too narrow. A mixed origin can still feed itself, so I am changing the check from "all characters" to "any character" of the group coming from an element of its own variable. The origin tracking in the shared `OriginTable` already lets me ask this per character.

I will update the doc comment on `crossExpand` to match. The test should expect `LoopFoundException` with "'#{cut}'" in its message. The surrounding cases with "Causing term:" messages probably still pass, but I need to check them under the broader rule.